The data file reader builds every error message by hand, gluing the file name, the line, the locus and the field into a string at each failure site. The other readers and writers of the program word file places on their own, so the same kind of place can read differently from file to file. File opening and buffered reading are also private to this reader, so other code cannot reuse them. I want every message that names a place in a file to follow one shape, and the texts kept together so they can be checked. The reader's behaviour and wording should stay as they are.

Today the reader carries its own small input layer: an InputFile struct holding a descriptor and a 64 KiB buffer, an Open that refuses an empty path, opens non-blocking so a named pipe does not hang, and refuses folders and anything that is not a regular file, plus Refill, Get and Peek. On top of that, two helpers, Fail and FailAt, build "Data file "path", line N: what" or "..., line N, field: what". Each call site glues the field itself. LocusField produces "locus k", and ReadAllele builds "locus k, first allele". The message bodies, like the allele range checks, the separator complaint and the too-few-lines text with its singular or plural, are written out inline.

The problem is that none of this is shared. The results file has its own open, write and close code, and other files will need to name places in files too. Every copy of the "file, line, locus, field" shape is a chance to drift. I plan to move the reading layer out as a shared input file with OpenForRead, GetChar and PeekChar. I will move the message texts into one messages module, where a single Located function formats any FilePlace. This reader then only says where the error is and which message applies.

I could keep FailAt taking a prebuilt field string, since the current code suggests that. But then the locus would stay baked into free text, and Located could not format it the same way as for other files. So FailAt takes the line, a locus number and a field view, and Fail becomes FailAt with locus 0 and an empty field. Convert gets the locus too. Header numbers and the population number pass 0, and the separator and one-allele-zero errors pass the locus with no field. kEnd simply becomes the shared end-of-file value, so the reader's comparisons do not change. In ReadAllele, the three range checks become one condition that hands the allele and A to messages::BadAllele. That function has to pick the same wording the three branches gave: below 0, above 999, or above A. The end-inside-line case still needs "locus k, first allele" as free text in parentheses, so a LocusAndField helper must rebuild exactly that.

There are some edge cases. Locus 0 must mean "no locus" and an empty field must mean "no field", or header errors would gain a stray ", locus 0". Line 0 means the file alone. The reader never passes it on purpose, but TooFewLines passes pass.lines. An empty file probably fails earlier in ReadHeader at line 1, so that case is likely unreachable, but it is worth checking. The opening comment about reading the file twice moves to a generic reason, while this reader still opens the file twice, once for CountLines and once for the real read.

Other code has to change with it. The results file moves onto a shared output file, the French system texts and IO codes now live in the messages header, and a ReadWholeFile helper is added for readers that want all bytes at once. Includes and the error helpers still need a look, so that ThrowIoError and ConversionErrorMessage resolve from their new homes.

Tests should pin every data-file message byte for byte: each header failure, the empty and last-empty line cases, a short line and a long line, a bad separator, exactly one allele 0, and negative, above-999 and above-A alleles. They should also cover the too-few-lines text for L = 1 and L > 1, and the population-runs text for 1 run and for several runs. They should check that an empty path, a folder and a pipe are still refused the same way.